Writing coefficients to a sensor today overwrites whatever it held, and nothing records the old values. For calibration records we need the as-found coefficients. A write should therefore first read what the sensor holds, unless the program already knows it from a verified earlier write. The values it finds should go into the journal, and the values the user typed must stay in the column. If the sensor does not answer that first read, the write should stop there and send nothing.

Right now `slStartSaveK` goes straight to write frames. In this test, with address 7 and nobody answering, the first write frame goes out and is repeated once. Then the exchange gives up, the "pbSaveK" button drops back to "Запись К" and an ERROR box follows. I want the write to run the existing K0..K5 read first. The read shows progress on "pbReadK" ("Счит. K5..."), so an unanswered write should now put out the read frame for K5, repeat it once, reset the read button to "Чтен. К" and leave the save button's text as "Запись К". It never reaches a write frame.

I could keep a cached copy of the coefficients and skip the read. But a cache goes stale whenever another program or another address touches the line. So the rule is narrow. A verified write's read-back counts as knowing the sensor's contents. A write that failed on the line, or a read at another address, does not. The values read must not overwrite what the user typed in the line edits, otherwise the write would send back what it just found. A test elsewhere checks that "leReadK0" still says "1,5" after the read.

In this test, the later part that clicks "pbReadK" with no answer only repeats what the write now does, so I drop it. The boxes that follow then come out as ERROR, OK, ERROR, and still at most one is open at a time. The tests pinned to counts of frames, ticks and reads elsewhere have to grow by six extra reads for each write whose sensor's contents are not already known. The journal needs a record of the values found, such as "found0".